A second launch of the client should only wake the copy that is already running and then exit. Today it first builds the whole application, bringing up the window system and whatever main starts before it checks. The duplicate start should stay light and leave no side effects.

Right now the SingleApplication constructor runs the QApplication base first. Only afterwards does initLocalConnection call claim() on the InstanceGuard and, if another copy holds the name, hand over the last argument. main then checks isRunning() and returns. By that point the QApplication already exists and the high-DPI attributes and EngineArguments have been set up, and whatever else startup does before the check has probably begun. The guard also takes its name from QCoreApplication::applicationFilePath(), which needs an application object. So the decision has to move ahead of QApplication entirely.

I want a static claimOrHandOver(argc, argv) that takes the name from argv[0] and returns null after a successful handover. Otherwise it returns the guard, which the constructor adopts. I would rather do this than keep an isRunning flag, because a flag can only be read after construction. The argument now comes from raw argv, so the last element is taken as local bytes rather than the UTF-8 of QCoreApplication::arguments(). The guard no longer starts listening inside claim(): the constructor parents it to the app, calls serve() and connects messageReceived. If the first copy never answers, the second one still gets its guard back and starts normally. Both main and the test program need updating. The test should pin down that a second start prints "second" and that the first copy registers "woken".